Today the operator pages act for whichever operator ID the query string names. Anyone who can reach the service can answer a waiting visitor, write into a served conversation, close every session, read a conversation, list visitors or open the history page. The history page even answers differently for IDs that exist and IDs that don't. Operator requests should only be honoured for the operator who signed in, and only for conversations that operator serves. The sign-in cookie must be strict: hidden from page scripts, kept to same-site requests, new on every sign-in, and never stored in the database in a usable form.

At present, an operator request such as h_putmsg.asp, h_getmsg.asp, h_getguest.asp or the conversas_hist.asp history page works out who is acting from ID_ZADEDU or ID in the query, with a password in the query only in some places. A caller who never signed in can therefore post as operator 7 with DIRETIVA=ATENDER, write into Ana's conversation, close all sessions with SESSOES=TODAS, or read a conversation. The history page also returns 200 for a known ID and 403 for an unknown one. The fix is to tie every operator request to a sign-in made through h_login.asp. The cookie that sign-in sets is what names the operator, and the query ID must agree with it.

I prefer a random token in a cookie over checking the password on every request, as the visitor list already half does. The console's web views keep cookies the way a browser does, so it can send the token without carrying the password in every URL. The cookie will be tellumo_sessao with 64 lowercase hex characters, Path=/tellumo, HttpOnly and SameSite=Strict. When X-Forwarded-Proto says https, it also gets the attribute that keeps it to TLS. The database keeps only a hash in a signins table. I write the test to look for the raw token inside token_hash with instr and expect no match, so a copy of the database cannot be turned into a live cookie. Each sign-in makes a new token, and earlier tokens stay valid, because an operator may have the console open on two machines. A refused sign-in sets no cookie at all.

The answers need to be told apart. A missing or forged cookie gets 403 with "não está conectado". A real sign-in that doesn't match the query ID, such as operator 8 signed in and posting as 7, gets 403 with "outro atendente". Operator 8 signed in as 8 but writing into a session Ana serves gets 409, because that is a conflict over the session and not a question of who is calling. Reading a served conversation that belongs to another operator is 403. Reading a waiting visitor is allowed to any signed-in operator, since everyone has to see the queue. For history, known and unknown IDs must now both get the same 403 when no one is signed in.

Other code has to follow. ServiceCalls learns to keep the Set-Cookie value and send it back on get, post and postBody. It also gains signIn, and cookie and setCookie so a test can copy a cookie or forge one. Existing suites sign in during init: the HTTP suite as 7 and as 8, with an as() helper, and the durability suite shares one cookie across its writer threads. In this file, init signs m_calls in as 7 so that prepare() and the state checks still work.

The new data-driven test runs each attack with a fresh ServiceCalls acting as the chosen Caller. After each row it checks the status, a regex on the body, the subject's SitSessao (so an answer attempt leaves the visitor AGUARDANDO and a served session stays EMATENDIMENTO), and, where the row names one, that the intruder's "Intruso" text was not stored. One row has operator 7 posting normally with the expected 200, to prove the guard does not block real use.

signInCookieIsStrict checks the exact Set-Cookie format, that a second sign-in gives a different cookie, and that the first cookie still works for a separate client. It also checks the hashed storage and the TLS attribute, using a raw httplib client so it can send the forwarded-proto header.